When the application is installed into a prefix instead of run from its build directory, it cannot find the history store, because it only looks beside the executable. It should also find the history file under the prefix's share/quorvel directory, so installed builds have working history.

Right now HistoryStorePath() builds its path by appending "history.qvhist" to AppPath(), which is the directory holding the executable. That works for a build-tree run, where the data sits next to the binary. An installed layout probably puts the binary under bin/ and the data under share/quorvel, so the file is never found.

I plan a small helper that resolves the data directory. It returns AppPath() if history.qvhist exists there. Otherwise it tries the cleaned "../share/quorvel" relative to that directory, with the trailing separator put back by withSeparator, and returns it only if the file exists there too. If the file is in neither place it falls back to the directory beside the executable, so behaviour with no file anywhere is unchanged. I am checking for the file rather than the directory so a stray empty share folder is not picked. Tests should cover file beside the binary, file only under share, file in both (beside wins), and file in neither. It is also worth checking whether other callers of AppPath() for data files should use the new helper.